The window tests run the program against a private Xvfb display. Sometimes a test fails to connect to that display, either just after the server reports its number or when a client connects right after the previous one disconnects. This makes GUI tests flaky, including new ones that open and close several X connections in a row. The test display should accept connections reliably from the moment it is handed out.

Right now PrivateDisplay starts Xvfb with -displayfd and reads the display number from the pipe. It sets name_ from that number and then goes on to start openbox, or simply hands the name to the tests. Xvfb can write the number before it is actually accepting connections, so the first client can be turned away. By default Xvfb also resets when its last client closes. A test that opens and closes its own connection, then starts the program, can hit that reset window. Adding "-noreset" to the Xvfb arguments removes the reset.

For the startup race, I'll poll with XOpenDisplay on name_. As soon as it succeeds I close the connection and continue. I retry every 50 ms, up to a 20-second deadline on steady_clock. If the deadline passes, I set error_ to a message naming the display and including server_->Err(), and return early, the same way the other failure paths do. That way a test reports why the display never came up instead of failing later with a vague error. A plain fixed sleep would be slower and still unreliable.

The probe connection closes right away. Because of -noreset, that close doesn't trigger a reset either. The poll needs `<thread>`, `<chrono>` and Xlib headers; whether they're already included still needs checking. Repeated window tests, such as the pressed-button one that reads screen pixels, should then start cleanly every time.